Printing a declaration or a list deletes the older prints of that kind before the new file is written. If the write then fails, the user is left with no print at all. Older prints should be removed only after the new file exists, and a failed print should leave them in place.

Today stampaDichiarazione and stampaElenco first call eliminaStampePrecedenti(tipo) to clear the older "_prn_" or "_lst_" files, then write the new one and hand it to the viewer. PdfPages::write now writes under a temporary name and renames only when the file is whole, and on failure it keeps any file already under that name. The print routine still has to stop deleting the old prints up front, or a failed write still leaves the user with nothing. So the order becomes: write, then remove older files, then open the viewer. Once the new file exists it matches the same pattern, so eliminaStampePrecedenti needs a file to spare. I am adding a `tenere` parameter, defaulting to an empty QString so that existing callers keep their behaviour.

Files that cannot be removed because a viewer holds them are still left and counted. That count should not include the kept file. The implementation and both print functions need updating to match. A test should check three things. A successful print leaves only the new file of its kind. A forced write failure, perhaps on a read-only mount, returns an empty string and keeps the earlier prints. The kept file is not counted as unremovable.